Incoming QoS publishes are acknowledged to the server as soon as they arrive, before the application has stored them. If storing fails, for example because the disk is full or the store is closing while the app quits, the server still thinks the message was delivered, and it is lost. An acknowledgement should only go out once the message is really handled.

In ProcessTmtpPackage's publish case, I see `SendTmtpPublishAck(mid)` being called for any packet with non-zero qos right after the mid is read, before `tmtp_state::publishCallback()` runs. The callback's result is thrown away, so the socket cannot tell whether the message reached the store. I plan to capture the callback's return as `handled`, starting at 0, and send the ack after the callback only when qos is non-zero and `handled` is 0. A refusal then produces no PUBACK, which presumably lets the server redeliver. The ack could be moved to a later point in the storage code instead, but the socket already owns `mid` and the protocol state, so gating it here is simpler.

There are edge cases. With no callback registered, or an empty payload, `handled` stays 0 and the ack is still sent, as it is today. qos 0 never acks. The callback type now has to return a value, and TokaloClient::OnIncomingPublish has to report the result of StoreDownStreamMessage. I still need to check the adapter between the two, because here zero means "acknowledge" while the client returns true when storing works. Tests should check three things: a refused store gives no PUBACK, a successful store acks after storing, and qos 0 messages stay unacknowledged.